When elemental mastery is negative, the mastery factors for amplifying, transformative and quicken reactions return nonsense. At some values a denominator becomes zero, giving infinities or NaN in damage results. Negative mastery should count as zero, so every factor returns 0.

Each factor divides a multiple of mastery by a linear term in mastery. The amplifying term 9·em + 12600 is zero at -1400, the transformative term em + 2000 at -2000, and quicken's em + 1200 at -1200. The inputs are plain int64 with no lower bound, so negative mastery can reach these formulas. Any negative value already gives a meaningless factor, negative or exploding near those points and falsely positive below them, not only at those exact points. The fix is to treat mastery below zero as zero, which makes each factor exactly 0.0.

For amplifying and transformative, I clamp the int64 through a small helper before converting to double. For quicken, I put the guard inside the double-taking quicken helper rather than only in quickenEmFactor. Anything else that probably calls quicken with a double then gets the same floor, though those callers still need a look. A test should run values such as -1, each zeroing point (-1200, -1400, -2000) and a large negative through all three factors. It should expect exactly 0.0 each time, while the existing curve tests stay as they are.